Across the test suites, every race test rebuilds the same run options by hand: a seam rule string, fd checking, and a pause callback. A forgotten field, such as fd checking, goes unnoticed. Each injected pause or failure should be declared in one concise, consistent way. The success check should also be named for what it actually asserts.

Each race test currently builds a default run_options, then sets seam.rules to a string like "pause:linkat:1" or "fail:fsync:1:EIO", turns on check_fds, and, for pauses, assigns seam.on_pause. In this file, the parent-replaced link test does exactly that. The same block repeats in the unlink, swap and create suites, and the order of the fields varies from test to test. I want helpers, paused_at(syscall, nth, callback) and failing_at(syscall, nth, errno name), that return options with the rule and check_fds already set. Tests that need trace or stdin_data then set those afterwards. I prefer this to a builder or a fixture because the callbacks capture per-test locals, and a plain function returning run_options keeps them inline.

Alongside this, expect_success becomes expect_plain at the plain-success call sites. I should check that expect_plain asserts the same things, and find the clean-exit conditions in its definition. Tests must still pin the same outcomes, including RACE_ROLLED_BACK with ESTALE and the restored link counts.